A story's storage path is kept as a plain string that already carries FTP credentials. Every reader that needs a folder has to parse it back, for example the storage-folder lookup, which adds the route's user and password and appends a trailing separator. Credentials get baked into the string early, and the string is parsed again later. Storage should be held as a parsed location from the start, and text should be produced only where a plain path is actually needed.

Today `story.work.storagePath` is a `std::string`. In `FileInDayFolder` I build the day folder as a Location, then flatten it with `WithCredentials()`. In `TakeOutputFolder` a fixed output filename's folder is flattened the same way. `StorageFolderOf` then parses that string back into a Location. If the location is FTP, has no credentials, and `options.userId` is set, it re-parses a display string with the user and password joined by pipes. If the result is not a folder, it re-parses the written form with a separator appended. Round-tripping through text like this is fragile, and it mixes credentials into a value that other code compares as plain text.

I'll change the field to a Location. The archive assigns the Location directly, and `TakeOutputFolder` works on a `Location&`, using `Empty()` instead of `empty()`. `DefaultTemplateFolder` still needs a string for `templateFolder`, so there I explicitly take `storagePath.WithCredentials()`, which keeps its previous value. In `StorageFolderOf` I replace the string rebuilding with two Location operations: one attaches a user and password, the other adds a trailing separator ("/" for FTP, "\" otherwise). Both need to keep any parse problem. The folder conversion must leave empty or already-folder locations alone.

Callers elsewhere also need updating. The alias reader clears the field by assigning an empty Location. Test fixtures wrap their paths in `Location::Parse`. Tests should compare `Written()` for the day folder, the month lookup, and the fixed-page case. They should confirm that reading options resets the path to empty, and that the template folder still defaults to the storage path.